Every send and receive on a shared-memory ring copies the whole message while holding the lock that both sides share, so one side's large copy stalls the other. Hosts that build or parse large messages must also pass them through an extra buffer. I want large transfers to let the writer and the reader copy at the same time. I also want hosts to be able to write a message straight into the ring and read one where it lies, through vexa_port_reserve, vexa_port_commit, vexa_port_view and vexa_port_consume. The rings must stay consistent even when a peer misbehaves.

Today ring_write and ring_read take the ring lock through LockedRing, check the ring, memcpy the bytes and call store_positions, all in one hold. ring_release_space moves the head forward over bytes the writer discards. That makes each operation trivially consistent, but the peer waits for the full length of any memcpy. A host also cannot produce or consume in place: it always needs its own buffer and one more copy.

My plan is to split each operation into a plan under the lock, a copy, and a publish under the lock. For copies up to k_copy_in_lock (2048 bytes), taking the lock a second time would cost more than the copy itself, so the copy stays inside the single hold. Above that, I unlock, copy, and then call a new relock that rechecks ours() and check_ring. The other option the code points to is to always copy outside the lock, but that makes small messages slower. Keeping everything inside the lock gives up the point of the change.

Copying outside the lock is only sound if nothing else touches those bytes. On the writer side, two host threads of the same role in one process could plan the same free space. So I add a per-process RingUse with a mutex taken before the shared lock. On the reader side, stored bytes change only after the writer discards them with ring_release_space. So I add a drops counter to the shared ring, which release bumps before it stores the new positions.

When publish_read finds the drop count or the head changed, it returns -ESTALE. ring_read then copies once more, this time inside the lock. publish_write has to accept that the reader took bytes in the meantime. If the reader emptied the ring, the positions went back to 0, and the new bytes now stand alone at tail0, so the head becomes tail0 and has becomes n. Any other change is the peer's doing and gives -EPROTO.

The zero-copy calls reuse the same publish functions. ring_reserve hands out contiguous free room up to the end of the ring. If the ring is empty with its positions stuck in the middle, it may reset them to 0, because a copy in flight would still count in has_data. ring_view hands out the contiguous stored bytes and records the drop count. Commit and consume close what is open whatever their result, and reject a len larger than what was opened. While a reservation or view is open, ring_write or ring_read by that role gives -EBUSY. A min_len above the capacity gives -EMSGSIZE, or -EINVAL if the writer side is not live. A relock failure returns without unlocking, since the lock is no longer held. After a write, I now wake the reader only on success or -ENOSPC.

Beyond this file, the shared ring struct needs the drops field, Link needs the RingUse table, and the endpoint delivery loop has to back off on -EBUSY. The host layer and the public header need the new entry points.

Tests should cover:
- a large write and read running concurrently;
- a release during an out-of-lock read, forcing the in-lock retry;
- a reader emptying the ring during a large write;
- a reserve on an empty ring whose positions meet mid-ring;
- -EBUSY while something is open;
- consume giving -ESTALE after a release;
- an oversized commit giving -EINVAL and still closing the reservation.